When a long FFmpeg conversion runs in the console window, the only sign of how far it has got is the text scrolling past in the pane. If the window is covered or minimised, the user cannot tell whether the job is nearly done without bringing it back. The program's task-bar or dock button should show the conversion's progress as a fraction done while it runs, and drop that display once the run completes, is cancelled, fails or the window is closed. A flood of output must not slow the console down through constant button updates.

Right now ConsoleLogic takes chunks of output in GotChunk, writes them to the pane and stops there. Nothing looks at what FFmpeg prints, so nothing outside the window can show how far a conversion has got. FFmpeg prints the input durations first and then a steady stream of "time=" progress lines. That is enough to work out a fraction, and a ProgressReader in the console folder is meant to do that parsing: Start, then Feed it each chunk, then ask Fraction, which returns an optional because it may not know the total yet.

For the desktop side I want a small port, TaskbarProgressPort, in the app ports header, with ShowProgress(fraction) and ClearProgress. That matches the MessageBoxPort and FileSystemPort pattern, so the logic stays testable. ConsoleLogic gets it as a nullable pointer defaulting to nullptr, so existing callers and a console without a task bar keep working. ConsoleWindow passes ctx.taskbar through. AppContext needs that member, and the real Qt implementation still needs a look.

The main danger is the rate. A conversion can push hundreds of megabytes through GotChunk, and calling into the desktop shell on every chunk would cost far more than the parsing. I could throttle by counting chunks, but chunk size varies a lot, so I throttle by time instead: at most one update every 250 ms, and only when the fraction actually differs from the one last shown. The very first fraction goes out at once, because nothing has been shown yet. To keep this deterministic in tests, the logic takes a Clock, a std::function returning milliseconds, which defaults to a steady_clock reading. The fixture drives it from a plain integer. The stress benchmark should also report how often progress was shown, and it has to print FFmpeg-style input lines first so the reader has a total.

Edge cases come next. progress_.Start() goes at the top of Starting, before the closed_ check, so each run begins fresh. Feeding happens after the closed_ check in GotChunk, since a closed window cares about nothing more. ClearProgress must run in Complete, Canceled, Error and Closed. In Complete, Canceled and Error it goes before their closed_ early returns, because after closing the window the run still ends and the button must not be left stuck partway. ClearProgress only calls the port if something was shown, and it resets shownProgress_, so repeated end events don't spam "clear" and a run that never produced a fraction never touches the button.

Tests with a FakeTaskbar that records "0.25"-style strings and "clear" should pin down several things: the first fraction shows at once, a second one within 250 ms is held back, it appears once the clock moves on, an unchanged fraction is never repeated, each ending event clears exactly once, and nothing at all happens when no total was read.